The start-up code decides whether a data folder is present and whether a data record exists. It also decides whether the PCLASS file still needs to be copied into place. All three checks ask QFileInfo directly, so links and odd entries are handled differently here than in the rest of the program. These checks should answer the same way, and with the same rules, as the other data-folder checks in the project. That way a folder or file counts as "there" under one consistent definition.

Right now DatensatzVorhanden uses QFileInfo::isDir on the data path and then requires ALDATZ.DAT to be a file of nonzero size. PclassUebernehmen skips the copy when the target exists or is a symlink. Startvorgang clears DatPfad when it isn't a directory. Each of these is its own QFileInfo call. QFileInfo follows links for isDir and isFile, so a link pointing at a folder or file passes, and the symlink case in PclassUebernehmen has to be added by hand. Other modules are moving to the shared helpers in platform/journal/Datenordner.h, such as OrdnerVorhanden, DateiGroesse, AustauschPfadDa, ArtVon and DateiVorhanden. Leaving start-up on raw QFileInfo would make its idea of "present" differ from theirs.

So I include Datenordner.h and route the three checks through those helpers. DatensatzVorhanden keeps its shape: empty path or missing folder returns false, otherwise it checks that DateiGroesse of ALDATZ.DAT is above zero. That assumes DateiGroesse returns zero or less for a missing file or a non-file. I still need to confirm that in the helper. PclassUebernehmen uses AustauschPfadDa, which I expect to count a dangling link as occupied, as the old exists()||isSymLink() did. That needs a look. I also include Journal.h, which these lines don't yet use, so whether it belongs needs checking.

Tests should cover these cases for DatensatzVorhanden: an empty path, a path that is a plain file, a folder without ALDATZ.DAT, a zero-length ALDATZ.DAT, and a non-empty one. They should also cover a symlinked data folder. PclassUebernehmen must leave both an existing PCLASS and a dangling link at that name untouched.